The recording tests take longer and repeat more than they need to. Each playback test plays all 50 frames, so one test gives a movie and a second plays the whole run again just to get numbered images. The check that a recording made from the stopped state starts at the beginning of playback, and not on the last frame left on screen, sits in the pause test as an extra half-run. The PATH-hiding helper is copied into more than one test file. I want the same behaviour covered with fewer full playbacks, less repetition, and one shared copy of that helper.

Right now the Control Window recording tests play the 50-frame run from 0 to 24.5 several times. APlaybackGivesAMovieOfEveryFrameOnce records an mp4 and plays to the end. APlaybackGivesNumberedImagesOfEveryFrame starts over and plays to the end again for PNGs. PauseAndStepsContinueARecordingAndStopEndsIt then records a second folder "b", presses Play, waits until the recorder has at least one frame, pauses, and compares the first image of "b" with the first of "a". That last part exists only to show that a recording started from the stopped state begins where playback begins. This file also has its own copy of TScopedEmptyPath, and the recorder's unit tests have the same class.

I can merge the two playback tests into one. It records the movie and plays to the end, so the view is left showing the last frame. Then it records images from that stopped state and plays to the end again. The second run does the same job as the old image test and the old "b" check together. Image 1 must equal the first picture taken before anything played, and image 50 must equal the last picture. If the recorder captured the frame left on screen, image 1 would be the last frame and the test would fail. That only means something if the first and last pictures really differ. So I move the MeanDifference(first, last) > 0.5 check up and make it an ASSERT before anything compares frames. I convert both pictures to RGB32 once, at capture, so the same images serve both the movie comparison and the exact PNG equality. The crop uses first.rect() and last.rect() in place of the hand-built QRect.

The merged test keeps the checks on the initial request: the movie path, the image folder, 25 frames per second, and that mp4 is offered and chosen, now folded into one condition. The movie must still probe as 50 frames at the even-padded size, the window caption must come back, and Boxes must be empty at the very end, after both recordings. I drop the explicit IsRecording check after playback. A second Record right after would probably not work if the first recording were still running, and the pause test still checks, through qWaitFor after Stop, that a recording ends.

In the pause test I stop asking the recorder for FrameCount while it is still running, and I drop the wait on GetLastDrawnTime that only served that check. The files written once Stop has ended the recording show the same thing: one frame for the start, plus one per time in Shown, the step back's included. That checks what the user sees on disk, not an internal counter. The comment moves down to that count. The close-ends-recording check still needs a recording to be running, so I keep a bare Record(Images("b")) just before View().close().

The helper moves into the shared test helpers, next to ProbeMovie. The header declares it with copying deleted, because copying it would restore PATH twice, and the source file defines the constructor and destructor. This file probably still uses it for the no-ffmpeg case further down, so I need to check that the helpers header is included here. The recorder unit tests that encoded synthetic frames through ffmpeg overlap with these end-to-end recording tests. They are being trimmed alongside, and the dialog tests are merged in the same spirit.

What the tests should pin down: one playback gives exactly 50 movie frames, the first and last matching the view; a later image recording from the stopped state gives 50 PNGs whose first is the opening frame and whose last is the closing frame; and in the pause test, stopping leaves 1 + Shown.size() files that a later playback does not add to.